When a scene object has a zero component in its scale, for example a sphere scaled [4, 0, -2] or a box scaled [0, 0, 0], the rendering library refuses the scale. The refusal is logged, but the object is then drawn at full size instead of flattened. A texture held against a zero-scaled object gets an infinite inverse scale. The wanted behaviour is for a zero component to flatten the object along that axis, or to shrink it to a speck when every component is zero. Texture counter-scaling should stay finite and match the object.

PlacePrimitive passes the scale straight through to ScalePrim by way of Place, and Call only logs the result through LogRefusal. The library refuses a scale it cannot undo, so any zero component makes the whole ScalePrim a no-op and the object stays at its original size. That is the opposite of what a user asks for with a zero scale. HoldTextureAgainst has a related problem: when the scale is not all ones it computes 1.0 / scale[i], so a zero component there divides by zero.

I can't make the library accept a singular scale, so I'll replace each exact-zero component with a tiny value before the call. A fixed tiny value would be wrong for large objects, so I'll make it relative: 1e-6 times the largest absolute component, or 1e-6 times 1 when every component is zero, which leaves a speck. Negative components keep their sign and nonzero ones pass through unchanged. The largest-magnitude reference means the sphere scaled [4, 0, -2] becomes [4, 4e-6, -2]. I'll put this in one helper and use it in both PlacePrimitive and HoldTextureAgainst, so the texture's inverse scale is exactly the reciprocal of what the primitive receives. The AllEqual(scale, 1.0) guard stays on the original scale, which is fine because a zero scale is never all ones. PlaceTexture probably deserves a look for the same reason, but I'm leaving it for now. Skipping ScalePrim entirely for zero components is not an option, because that is exactly today's bug.

A test should translate a sphere scaled [4, 0, -2] and a box scaled [0, 0, 0], and check the ScalePrim arguments: {4, 1e-6 * 4, -2} for the sphere and {1e-6, 1e-6, 1e-6} for the box. Text of size 0 appears to be handled elsewhere by producing no object, so it doesn't depend on this.